Every place that opens a transaction spells the BEGIN statement out for itself. The procedure runner picks between SQLite's BEGIN IMMEDIATE and PostgreSQL's isolation levels inline, and the bench data generators hand-code the same choice. I want one place that knows how each database opens a transaction, so the callers cannot drift apart.

Today this header declares the Isolation enum (ReadCommitted, Serializable) next to ProcResult and runProcedure. The runner builds the BEGIN text with a nested ternary on dialectOf(db) and the isolation level. The bench generators choose between "BEGIN" and "BEGIN IMMEDIATE" on their own pg flag. The knowledge of how each engine begins a transaction is spread across several files. I'm moving the isolation notion into the dialect, so SqlDialect can answer begin(isolation) and plain begin(). The runner then calls dialect(db).begin(isolation), and the generators call dia.begin().

The enum therefore moves out of this header into Dialect.h. This header now includes Dialect.h so that Isolation stays reachable for runProcedure's parameter and for existing callers. I should carry the explanatory comment over with the enum, because it explains why SQLite ignores the isolation level: BEGIN IMMEDIATE serialises writers anyway. I still need to check what begin() with no argument produces on PostgreSQL. The generators used a bare "BEGIN", so its default level should match that. A test should pin the exact statement each dialect and isolation pair returns.